Project code is moving into nested namespaces: safe file I/O under base::io, results under base::result, the registry under platform::registry, settings under model::settings. The settings benchmark still refers to the old flat names, platform::RegistryFile and safefile::ReadWhole/WriteWhole, so it no longer builds. It needs to compile and measure the same things as before.

Today the benchmark spells out its dependencies with the old flat qualifiers. SettingsFile::Store returns a platform::RegistryFile, and BM_YardstickOneSafeWrite reads the file with safefile::ReadWhole and then writes it back in a loop with safefile::WriteWhole. The registry implementation now sits in platform::registry and uses base::io for ReadWhole, WriteWhole and IsNoSuchFile. The settings code lives in model::settings. So the old names probably no longer resolve, and the benchmark breaks.

I could qualify each use in full. That would be wordy in the benchmark bodies. Instead I'll follow the pattern the settings tests already use: put using-declarations at the top of the file, before the anonymous namespace, and leave the bodies short. Besides RegistryFile, ReadWhole and WriteWhole, I'll declare the model::settings names the benchmark probably uses: Settings, MainSettings, DeclareMainSettings, SettingsValueType and Variant. I still need to check the rest of the file for other old qualifiers. Behaviour must not change: the same file is written, and the yardstick still dereferences the read result. The test is simply that the benchmark compiles and the registered benchmarks still run.